A list box whose rows do not all fit has no vertical scroll bar. Rows run the full width of the control, and the only ways to reach hidden rows are the keyboard or dragging the selection past an edge. A list box should show a standard vertical scroll bar at the right while its items overflow, and none when they fit. The arrows scroll one row, the track scrolls a page, and the thumb can be dragged. Using the bar should move only the top row. It must not change the selection, take focus or fire a click.

Today TCustomListBox lays its rows across the whole width. ItemRect and ItemAtPos use ClientWidth, and the list box inherits that from the base control, so it is the full Width. Paint fills the area under the last row and stops. MouseDown starts row tracking, MouseMove drags ItemIndex along, and MouseUp turns a left release into a click. Nothing reserves space for a bar or reacts to one, so a list longer than its height gives the user no visible scrolling.

I want the bar to behave like the window frame it stands in for on Windows. I override ClientWidth so it subtracts ScrollBarSize while the items overflow. Every row rectangle and hit test then shrinks with it, and a point in the bar column no longer maps to a row. Whether the bar is needed I decide from Height() / FItemHeight, not from VisibleItemCount, and I keep the floor of 1. That way the test does not loop back through client metrics. A VertScrollBar() accessor builds a small value describing the bar: its bounds are the strip right of ClientWidth down to ClientHeight, Max is MaxTopIndex, Page is VisibleItemCount, and Position is FTopIndex. When no bar is needed the bounds stay empty, so containment should fail and painting should draw nothing. I still need to confirm that the box treats empty bounds that way.

I could have made the bar a real child scroll-bar control. But then the list box would need to sync position and visibility through events, and the child would take its own mouse capture and focus. Computing the bar on demand from the list box's state keeps one source of truth. Paint simply calls the bar's Paint on the same canvas. The arrow glyphs probably go through DrawFrameControl with DFC_SCROLL, which today only draws the combo box's down triangle. It needs up, left and right triangles as well, keyed on the low bits of State.

In MouseDown I hit-test the bar first and return early, so focus, FTracking and the base handler never see a press there. A right press in the bar does nothing. Line arrows step FTopIndex by one and track clicks step it by Page. I rely on SetTopIndex to clamp, so a page past the end stops at the last top row. A press on the thumb records FThumbDrag, the start Y and the start top. MouseMove, while dragging, sets the top from the bar's TrackPosition for the offset and skips row tracking. MouseUp clears the drag and returns before any click logic.

The edge cases are the transitions. Deleting items until they fit must give the full width back, and the bar vanishes with it. A scrolled list keeps its TopIndex within the new bounds through the existing clamping. A press at the bar's x that is below its bounds should fall through to the rows.

The test should pin down several things. ClientWidth is 84 with the bar and 100 without it. Row rectangles narrow to 84, and x = 84 hits no row. The lower and upper arrows move the top row by one, and a track click pages but stops at the maximum. The thumb rectangle after that is (84, 23, 100, 34). Dragging the thumb up 5 of its 7 pixels of travel lands on top row 1. ItemIndex and the click count stay untouched throughout. After processing messages, a pixel inside the thumb is clBtnFace, which shows the bar is actually painted.